Several C++ files, including a test that compares a summary against an expected vector of strings, are wrapped differently from what the project's formatter now produces. The layout should be brought back in line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

Right now the EXPECT_EQ in the MathLMReport test that checks summary(type, true) places its braced vector of three strings, one per line, aligned under the opening brace, with summary(type, true) hanging below. The formatter prefers a different break. It puts the arguments on their own indented line after "EXPECT_EQ(", packs the first two strings together, and puts the Plot entry on the next line. Other files drift in the same way: the throw of SeatrakException, the benchmark Counter assignment, a debug log call, and an applyMatch call that now fits on one line. The cause is probably a formatter configuration or version change, not any logic fault.

I am only re-running the formatter and taking its output, not hand-tuning the wrapping, because hand edits would drift again on the next format pass. The three strings, their order, and the expected comparison stay the same, so the test still checks the same thing. Nothing new needs a test. The existing test passing is the check that the reflow broke nothing.